The options form and the progress form each carry their own identical copy of the code that registers a form window class: button-face background, arrow cursor, registered once with the plug-in module. Keep that behaviour in one shared place so the two forms can't drift apart.

Right now TOptionsForm::Window::Create and the TProgressForm constructor each build a WNDCLASSEXA inline. Each one first asks GetClassInfoExA whether kFormClass is already known to PluginInstance(). If it isn't, each fills in its own window procedure (Proc or ProgressProc), the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExA. The only difference between the two copies is the procedure, and probably the class name. I want a single helper, RegisterFormClass(className, proc), next to PluginInstance() and CreateFormFont() in the shared win helpers, with a short header comment. Both callers then shrink to one line.

The behaviour should stay exactly the same. The helper returns early when the class already exists, so a second Create or a second progress form does not re-register. It also does not replace the procedure of a class that is already registered. I keep resetting cbSize after the lookup, as the old code did. RegisterClassExA's return value stays ignored, matching today. A test should check that two creations of a form succeed and that the class has the expected cursor and background.